The version-control sources are formatted inconsistently. Include blocks are out of alphabetical order: the vocabulary header sits at the top of some lists, and the folders header trails after the vc headers in one file. Declarations, constructor initializer lists and short conditionals are wrapped at a much narrower width than the rest of the project uses, so simple one-liners sprawl over several lines. This makes reviews noisy and any later formatter run produce unrelated churn. I want these files laid out the same way as the rest of the codebase, with no change in behaviour.

Right now this file, the diff view implementation, lists its common headers with vocabulary.h first and folders.h stranded after the vc includes. The get-new-version source opens with vocabulary.h the same way, and the version-control source lists it second, right after clientconfig.h. Everything else in those blocks is already alphabetical, so these stragglers look like later additions that were never put in order. The code itself wraps at a narrower column than the project seems to want. MergeEntries, the TDiffView constructor, TVersionControl::CheckoutOne and TGetNewVer's constructor all break their parameter lists early. The constructors put one member initializer per line. Short guard clauses such as the `continue` checks in Upload, GetLatest and CheckinSelection spill onto a second line.

The cause is only layout drift, not logic. So the goal is to reflow everything to the project's wider line width and sort includes alphabetically within their group, touching no tokens. I lean toward the style a formatter would produce, probably by running the project's formatter over these files. That way the result is reproducible and a later run leaves them alone. Hand-tweaking only the worst spots would leave the files half-consistent and invite the same churn next time.

In practice, vocabulary.h moves to its alphabetical slot after unicode.h, and folders.h moves up before inifile.h. Parameter lists are rejoined and wrapped only where they exceed the width. Initializer lists are packed onto as few lines as fit. One-statement bodies like TDiffView::Report and TVersionControl::DelCheckoutPath become single-line functions. The `if (...) continue;` and `... return {};` guards collapse onto one line when they fit. In MergeEntries, the trailing comments on the if/else-if chain get re-aligned. The long WLS_NoChecked string assignment goes onto one line because it now fits. The string literal itself must stay byte-for-byte the same, and so must the Legend and other text tables.

The one place where layout could matter is include order. Moving vocabulary.h after unicode.h, and folders.h before inifile.h, only works if each header includes what it needs rather than leaning on whatever came earlier. I still need to check vocabulary.h and folders.h for hidden dependencies. A successful build of each translation unit is the real proof. Every other change is whitespace and line breaks. I have to be careful that rejoining the multi-line GetLatest condition keeps the `&&` chain and the YesNo short-circuit exactly as they are. The same care goes for the CheckoutOne else-if on localTime and kFiveSeconds.

The headers have to move in step with the sources. TDiffTexts and TVcTexts list their string members across two lines, and those get reflowed. The MergeEntries, TDiffView and TVersionControl declarations, plus ProposedFolder and the private CheckoutOne, are rewrapped to match their definitions. Default arguments such as `opener = nullptr` stay put. Comments keep their wording. Any other vc source with the same drift, such as the get-new-version file's MapWorkFolder guard, gets the same treatment so the module ends up uniform.

Since no behaviour changes, no new test is needed. What has to hold is that the code still compiles and the existing diff-view, checkout and new-version tests pass unchanged. A format check over these files should report nothing once the change is in. That is the property worth pinning down, probably as a CI formatting step if the project has one, so the drift does not come back.